Files that the installer creates or holds inside an open directory on Windows are still handed out as msvcrt C streams, while the rest of the file layer no longer treats an open file as a C stream. Those files therefore cannot share the reads, writes, flushes and closes that every other file goes through, and code that casts them back to a stream no longer fits. Files created, held or removed through a directory should behave exactly like any other open file, including when a held file is removed and closed.

Today os_create_at and os_hold_at open a handle with CreateFileW and wrap it with os_stream_over, which turns it into an msvcrt FILE; os_create_at asks for write only, os_hold_at for reading too. os_remove_held casts the os_file back to a FILE through a local stream helper, flushes it, and gets the handle with os_file_handle. It then marks the file deleted with SetFileInformationByHandle when kernel32 has it, or otherwise compares the file at that name with its own through same_file before DeleteFileW, and closes the stream with fclose. The file layer no longer uses that model: an os_file now carries either a C stream or a raw handle under its own buffer, and os_stream_over and os_file_handle are replaced by os_file_over_handle and os_handle_of.

So I drop the stream helper and wrap both new handles with os_file_over_handle. The read-or-write distinction disappears at this level, because the access rights come from CreateFileW itself. os_file_over_handle closes the handle when it fails, so the failure paths still leak nothing and still return null. In os_remove_held I take the handle with os_handle_of, which also has to answer for a file that sits over a C stream, and I close through os_fclose so the layer's own buffer is flushed and freed rather than touching the FILE directly.

I do not keep the explicit flush before setting the disposition. The deletion depends only on the handle and the name, and I expect os_fclose to write any pending bytes before closing. Writing them to a file already marked for deletion does no harm. As before, the result of the close is not part of what os_remove_held returns; only the deletion decides that.

Tests should check that a file from os_create_at keeps its written bytes after os_fclose. They should check that os_hold_at with empty set gives a readable and writable empty file. os_remove_held should return 0 and leave nothing at the name when the file there is still the held one, and -1 on the fallback path when it has been replaced.